In the level editor's test mode, the timer beats, the mouse on the board and the Escape let-go each call straight into the play field through separate paths. A real game, by contrast, now takes every input through a single entry point. Tests should take their inputs the same way a game does, through one door. That keeps test play behaving like game play and makes test inputs possible to observe or replay the way game inputs are.

Right now the editor's test controller overrides timerFired, and its mouse handlers (pictMain_MouseDown, pictMain_MouseMove, pictMain_MouseUp) and letGo forward directly to m_field.mouseDown, mouseMove, mouseUp and letGo, passing *this. LevelFlow has already moved to taking GameInput values through apply, which checks whether the input is taken, notes it to an observer, and then dispatches on the kind. The test mode is the odd one out, because its inputs never become a GameInput at all.

I'll have the test side hold its own small dispatcher, a TestField built over m_field and this controller. That gives it one apply(const GameInput&), and every existing handler becomes a one-line wrapper that builds the matching GameInput (Timer with its timer, MouseDown/MouseMove with x and y, MouseUp, LetGo) and hands it to that door. I considered reusing LevelFlow directly, but test mode has no level end, countdown or questions, so a separate, narrower door fits better. The member has to be declared after m_field so it is built with a live field.

The existing callers keep their names, so nothing outside this class should need changing for the mouse path. I still need to check how TestField handles input kinds a test never produces, such as Answer or NewGame; it should probably ignore them. A test should confirm that a mouse drag and a turtle beat in test mode still move the board exactly as before.